While a view's lines are still loading, the hex display can wait on line access during painting, so the UI can stall. Painting should draw only lines that are already available, without waiting. Hex rows should show a tab as "." while the view expands tabs.

Right now this class gets line text through textZeile, which returns a plain QByteArrayView and has no way to say "not there yet". So probably every caller, painting included, waits for the line. The base view also has a default ZeileOhneWarten built on ClampLine and LineText. That default cannot know whether a given view would have to wait, so it can hide a blocking call behind a name that promises not to wait. I am making it pure virtual and deleting the default, so every subclass of TBasisSicht has to implement it honestly. Each of those subclasses still needs checking.

Here I want one fetch routine, zeileHolen, with a t_Warten argument, rather than two copies of the same lookup. It returns an optional, so callers must handle a missing line. findeOhneWarten does the same for locating a line without blocking. tabPunkt decides whether a tab is drawn as a dot. With no view at all it says yes, which is the one edge case to keep. Every caller of textZeile has to move to the new routine. Tests should pin down three things: painting a line that is not yet available does not block and draws nothing for it, with or without a view. Out-of-range lines give no text. A tab shows as "." exactly when ExpandTabs is on or there is no view.